The window-conventions test carries its own copies of helpers that other tests already need: a waiting prompt window with its own rig, and a hand-built list of every message window. The prompt-window and message-window tests keep similar copies, so each fixture change must be made in several places. Two tests only check that Enter presses a focused button inside a dialog, which Qt already does. The wanted outcome is one shared prompt fixture and one shared set of message windows, with no tests of Qt's own dialog behaviour. The naming and placement checks must stay as strict as they are.

Today this test defines a `WaitingPrompt`, a `PromptWindow` whose card step only pauses for a minute until cancelled, and a `PromptRig` that builds it on a `FakeLink` with a `ScriptedPort`. The prompt-window test has its own `StubWindow` and `Rig` built almost the same way. The accessible-name test also lists by hand `sfrmErrComm1`, the read, write and erase errors, `sfrmRFOK`, `sfrmIncEOK`, `sfrmFormatError` and `sfrmSaveError`, and the message-window test keeps its own similar list. When one of these windows gains an argument, or a new message window is added, every copy has to change, and a list that falls behind misses the new window without any error.

So I want one prompt fixture and one set of message windows that all the tests use. I'll move the prompt-window test's stub into a shared `StubPrompt`/`StubPromptRig`, taking the KVT flag, the `Look` and an owner widget. `MessageWindowSet` will hold the windows by name and expose `all()`. I'd rather reuse the reading stub than move `WaitingPrompt` to a shared place. It is the richer of the two, and keeping both would just move the duplication somewhere else. The rig holds the window in a `unique_ptr`, so the uses here change from `rig.window.` to `rig.window->`. `sfrmErrComm1` stays outside the set because the message-window test doesn't loop over it. It sits in the windows list beside the main window and the prompt.

The Enter tests, `enterInPromptWindow` and `enterInMessageWindow`, check that Return on a focused Cancel, Skip or OK button presses it. Inside a dialog, Qt does that by itself. The conventions code I install only matters for the main window, and `keysOnMainWindowButton` already covers that case. I'll drop the two tests and add a short note to the main-window comment explaining why only that case is checked. Dropping the tests also removes the need for `setSkipEnabled` and `takeSkipRequest` here, along with the `QTimer` include.

The placement test is the edge case I'm watching. `WaitingPrompt` simply waited. The stub runs `standardHandshake("L")` and then `ReadTracks` against a port with no scripted replies. I still need to check that at 10ms the window is shown and placed, and hasn't already gone into an opening-error path that changes its geometry or visibility. If it has, the `frameGeometry()` read would mean nothing. The accessible-name test builds the prompt with `.skipButton = true` and `&main` as owner. It needs the Skip button to exist, and the stub must keep that control named.

The checks themselves must not loosen. Every window in the combined list still goes through `unnamedControls` with `QVERIFY2` printing the offenders. Before, the main window and the prompt were checked with `QCOMPARE` against an empty list. Now they report the same way the message windows do. The `LC` label check used `messages.back()`, which only worked because the save error came last. It will name `messages.save` directly, so the order of the set no longer matters. While I'm here I'll make the `trackBoxNames_data` rows a loop over the caption table, building "Input"/"Output record track N". It must still produce exactly the same six rows, TIT0 to TIT5 with captions LIT1_0, LIT1_1, LIT1_2, LIT1_5, LIT1_4, LIT1_3.

Other files change along with this one. The prompt-window test switches to `StubPromptRig` and `StubPrompt`, and the message-window test uses `windows.all()`, `windows.read`, `windows.write` and `windows.save`. The build has to compile the new shared sources into each test target that includes them.